When a batch transcription job is polled and the service answers 429 without a Retry-After, the job fails at once ("unexpected status 429" or a "limiting requests" error). It should instead wait and keep polling until the job's time limit. The pauses should grow each time so that throttled polls do not hammer the service.

The Gladia and Soniox suites each still carry a case of their own that expects a bare 429 to end the job after one poll. Those copies go. The shared cases gain three new ones. In the first, bare 429s are waited out and the job finishes. In the second, bare 429s come until the limit, and the failure names the limit and says the service was still limiting requests. In the third, a Retry-After of 0 waits the poll interval. The Soniox test also pins the exact sleeps: 1s, 2s, 4s, 8s, then 10s at the longest pause, 1s once polling is normal again, then 1500ms and 3s.

The growth in pauses only shows if the test can pick the poll interval and cap how many polls are made. A fixed count is too brittle under real timing, so I check an upper bound. With 5 ms pauses that double against a 300 ms limit, that bound is 6, where pauses that never grew would poll about sixty times. The Speechmatics test needs to honour a per-case poll interval and check this bound, like the other engines do. The engine code probably needs matching work: the Speechmatics header already changes to pass a JobPoll into AwaitJob.